The billing replay tests only exercise randomly generated histories. The specific situations the office has raised are not fixed anywhere: a forgiven charge freeing a newcomer's month, a deleted or ended line spilling onto a later lease, a changed start or end on a line, re-entered leases, leases starting on the 30th or 31st, half-yearly rent, and when the clerk should be asked about overlapping days. I want these written down once as named, readable scenarios with their expected charges and questions, so every billing test can run them. When a random history fails, it should print everything needed to replay it.

The replay file can already compare two outcomes. `outcomeDifferences` lists where the program's `ClerkOutcome` and the oracle's disagree, including whether the clerk was asked the same questions. That only catches cases where the two implementations disagree, and it only finds them if a random history happens to land on them. The situations the office actually cares about are narrow. Examples are a yearly charge forgiven just before the lease is deleted, a line whose end falls on the newcomer's first day, and a lease first paid on the 31st. These need to be stated explicitly, with the charges a person expects rather than whatever the oracle produces.

I will put a table of named cases next to the replay code instead of inside one test. The program test and the oracle test should both check against it, and that means the expected values are facts about billing, not about either implementation. Each case carries a name, a list of `ClerkAct`s, the index of the line whose charges are checked, the expected charges, and the list of yes/no "was the clerk asked" flags. The case type and the new free functions need declarations in `billingreplay.h`. `plain` is called with only a kind and a date for lease-level acts, so its line argument needs a default there. `QList<ClerkAct>` probably also needs a metatype declaration before it can be a QTest column.

Writing the acts as raw struct initialisers would bury the scenarios. So I will add small builders in a `Clerk` namespace: `lease`, `line`, `plain` and `forgive`, all taking ISO date strings. `line` treats its integer as a tenant for `AddLine` and as a line number otherwise, and it always uses frequency 3. Expected charges are rendered as strings of tenant, due date, cents and an optional "forgiven". A failed `QCOMPARE` then shows a readable list. `chargesOf` sorts the outcome's charges first, which relies on an ordering for `ClerkCharge` that I still need to confirm exists. `monthly` produces a run of consecutive monthly dues with `addMonths`, so a twelve-month expectation stays one short expression.

The cases must pin edge behaviour precisely. A lease starting 2027-01-31 must yield twelve dues, with `addMonths` clamping to month ends. A rent re-entered from 2028-01-28 must keep the 30th as its day across several separate runs. A lease moved forward by less than one period must not trigger a question. A line deleted, or ended on the newcomer's first day, must produce exactly one charge and nothing for later tenants. Moving a line's start earlier must fill in the missed months, even after the lease has been re-entered, without charging any month twice. Moving its end later must resume a bill that had already stopped. One history, where a newcomer begins on the 15th, is checked twice: once on the rent line and once on the parking line. Its acts live in one shared list so both checks stay in step.

`officeCaseRows` adds the four columns and one row per case, keyed by the case name. That is why `QtTest` is now included here. A data-driven test in each suite can then call it from its `_data` slot.

For random histories I add `warnHistory`. It prints the seed together with the environment settings that rerun only that history, every act through `toString`, and each breach found. A failure is then reproducible from the log alone. The main test requirement is that the table, run through the program's test, passes case by case under its own names.